The decode-table builder produces entries in a format that forces the literal/length/distance loop to switch on an entry kind and to drop a code's bits and read its extra bits as separate steps. The decode loop is being reworked for speed, and it needs entries it can test with single flag bits, whose consume count covers the code and its extra bits together while the code width stays readable on its own. Table construction also runs for every dynamic block, so it should be cheaper. Decoding results must not change, including the single 1-bit code case.

Today `SymbolEntry` tags each symbol with an `EntryKind` (Literal, EndOfBlock, Length, Distance, Invalid, Subtable). `BuildTable` ORs the code length into the low bits, so the consume count is the code bits alone and the length's or distance's extra bits sit in a separate field. The loop therefore calls `DropBits` for the code and `TakeBits` for the extras, and it has to pull out the kind before it can branch on it. I want the hot loop to work from flags: literal as one bit, an "exceptional" bit shared by end-of-block and subtable pointers, and a zero kind for a length or distance. The consume field should hold the extra bits to start with, and `WithCode` adds the code length both to it and to a separate code-bits field. The loop can then drop code plus extras at once and still find where the extras begin, and `LookUpEntry` reads a subtable's width from that code-bits field.

The filling method changes with the format. At the moment it runs two passes. The first walks codes longer than the root by length to set `subtableBits` per reversed prefix, and then scans all root entries to hand out offsets. Those arrays are sized by `kMaxRootEntries`. The second pass goes symbol by symbol, stepping through `nextCode` and writing each code with a strided loop. I'd rather sort the symbols into canonical order once, by length and then by symbol, and fill the root table by doubling. While codes of length L are placed the table spans 2^L entries. Copying it onto its upper half repeats every entry over the next index bit, which is exactly the replication a shorter code needs, so each code gets a single write at `ReverseBits(code, length)`. `std::copy` keeps this usable from `constexpr`, since the fixed tables are probably built at compile time, and that needs `<algorithm>`.

For the subtables, canonical order makes prefixes ascend and keeps each prefix's codes consecutive, with the last one the longest. One walk records a width per run in `runBits`, letting later writes override earlier ones. A second walk checks `capacity - used`, puts the pointer into the root slot, and fills that subtable. Because `runBits` is sized by `DEFLATE_LITLEN_SYMBOLS` and not by root entries, `kMaxRootBits` is no longer needed.

The tricky edge case is the lone 1-bit code. The old code set every root entry to invalid only when `spaceLeft > 0`. Now I set `table[0]` and `table[1]` to invalid before the first length is placed. Doubling carries an unfilled slot into every index that matches it, and root slots that later get subtable pointers are overwritten. So a complete code never leaves stale data behind, and the incomplete 1-bit code still reads invalid where it should. When `longest <= rootBits` the build ends after the root. The refusal of other incomplete codes stays as it is.

Everything else that reads entries has to move along with this. The block decoder uses `EntryKindOf`, `EntryExtra` and `EntryConsume`, and the loop is moving into its own unit with `LookUpEntry`. The entry helpers in the tables header (`MakeEntry`, `kEntry*`, `kEntryCodeBitsShift`, `EntryCodeBits`) have to define this layout, and that header still needs a look to confirm the argument order: value, then code bits, then extra bits. The code-length alphabet uses the same builder, so its reader needs checking too.

Tests should check that built tables decode random valid dynamic codes to the same symbols and bit counts as a bit-by-bit reference. They should cover codes that need subtables of different widths under one root and a root width smaller than the shortest code. They should cover the lone 1-bit code, with one valid slot and one invalid slot, and refusal of incomplete codes. They should also cover exceeding capacity, and the fixed tables, including symbols 286, 287, 30 and 31 mapping to invalid.